Typing an item code on a line of a purchase-side document fills in the item's sale description, sale taxable flag and sale price. A purchase line should instead get the vendor-side description, taxable flag and cost, since it records what we pay.

Right now the line editor resolves a typed code the same way whatever the document side is. The TypedCodes case "order takes the sale columns too" locks that in: with the sale flag false, "p1" still yields "Widget", "Y" and 12.5, the same as the sale case. That looks like the lookup always reads the sale columns. The flag already reaches the line editor, so the editor itself should choose the purchase description, purchase taxable flag and cost when it is false. I could instead patch the fields afterwards from the purchase order editor's load or fill hooks. But that would fill each line twice and leave other purchase documents using the line editor still wrong.

The test should pin the purchase case to "Widget bought", "N" and 8, keeping code "P1", quantity 1, Found and the expected line count of 1 unchanged. The sale case, the unknown code and the blank code keep their current expectations. The item fixture probably needs purchase-side values for P1, and the lookup query probably has to fetch those columns. I still need to check both.